When a payroll list window opens, filling its range defaults means full passes over the payroll table: one pass for the fields, plus one per payment-date default. With large payroll tables, opening the window gets slow. These defaults should be read quickly from an index. Every other query on the payroll must run exactly as it does today.

Today the header describes how the defaults are read: MIN and MAX aggregates that hold only the values sought, with all of one table's fields read in one pass. That pass is still a scan of the whole table, and the payment-date defaults add further scans. An index on the expression whose MIN and MAX we want turns each field into two look-ups. But a plain index on SF_MHKOD would also enter the planner's choices for every other statement that filters or sorts on that field, and could change their plans. So I index a derived expression instead. For an ordinary field I use the field behind a unary plus, which gives the same values in the same order. For a field that rows may leave empty I use its trimmed text with a blank read as NULL. Other statements name the bare field, so the index never matches them.

I expose HatarKifejezes so that the table definitions (engine::IndexDef) and the defaults query build the very same text. The index is only used if the two texts match. Fields without such an index stay in the shared single pass. The engine needs to create indexes with the table and add missing ones to older tables. The backup check probably has to accept these defined indexes. A benchmark should time the window with and without the indexes, and check that the defaults come out identical either way.